The simulation and the game-start code reach the in-game HUD through the concrete HUD window class. They cast the application's window to that class, and they lean on HUD-specific virtuals parked on the generic HUD window base. The game logic therefore cannot run against anything but the real GUI window: not a test double, and not an application that shows no HUD. I want the simulation to talk to the HUD through a narrow, GUI-free set of calls. The real in-game HUD should still answer all of them as it does today, and starting or leaving a job site should cope with there being no HUD.

Today GameHudWindow derives only from HudWindow. The base carries a handful of game-only virtuals: SetPlacementValid, GetSelectedEntity, ActivateWorld (returning false without a world), LoadSelection and SaveSelection. GameHudWindow overrides some of these. Everything else the simulation uses is plain non-virtual members on GameHudWindow: the balance calls, UpdateTime, CheckDailyBudget, the radar icons, phasers, order lists and waste meters. So a caller has to hold a GameHudWindow. LeaveCurrentWorld does exactly that, with a dynamic_cast on game->GetHudWindow(), and OpenJobSite takes a GameHudWindow pointer. The coupling runs from game logic straight into a GUI class.

My plan is a separate abstract interface, HudPort, in game/HudPort.h. GameHudWindow inherits it alongside HudWindow, and the game-only virtuals come off HudWindow's declaration. SetPlacementValid and GetSelectedEntity keep their override keywords, now satisfied by the port. I considered the alternative the code already suggests: keep adding virtuals to HudWindow. That keeps every GUI window dragging simulation concepts along, and it still needs a GUI object to exist. A separate interface lets the simulation hold only a port. The caller keeps a guiWindow pointer next to it for the GUI-side steps (SwitchWindows, SetHudWindow). SetupCamera becomes a dynamic_cast to HudWindow, done only when the window really is one.

Some signatures change to fit the interface. ActivateWorld becomes void, because OpenJobSite and LeaveCurrentWorld ignore the bool it returned. ShowStructureBar and ShowItemBar also become void, since the foreman's orders only need to open them. That means the close-button lambdas in BindBars must call them and return true themselves. The other bar functions keep their bool returns. SetWasteMeter is spelled unsigned int to match the interface declaration. IsWorldActive and SetWorld forward to HudWindow. I bring GetWorld and DisplayMsg in with using declarations, probably so the new overriding members don't hide the HudWindow overloads. AddMessage is printf-style and variadic, so it can't be virtual in a useful way; the port gets AddMessageText with a finished string. DisplayMsgText covers the message box on the same terms. The management panel's meters and queue texts become forwarding overrides.

SizeGridsToViewport is an empty stub today. Once it sits on the interface the simulation will actually rely on it, so I make it call ResizeGrids rather than leave a silent no-op behind a real contract.

Edge cases live mostly at the callers. When there is no port, LeaveCurrentWorld returns an empty pair, with window left null, and skips deactivation. OpenJobSite then refuses with false, just as it did on a null HUD before. The port and window may belong to different objects, so the camera setup must not assume HudWindow. LoadSelection and SaveSelection are no longer declared on HudWindow, so their callers still need a look: they should go through the port or through GameHudWindow directly. The same goes for anything else that called ActivateWorld or GetSelectedEntity through a HudWindow pointer. Where the port comes from (GetHudPort) still needs a look.

Tests should pin a few things down. A GameHudWindow used purely as a HudPort still updates balance, waste meters (false for an out-of-range index, fraction clamped to 0..1), radar icons and messages. SizeGridsToViewport now resizes the grids. The structure and item close buttons still report handled. Leaving and opening a job site with no HUD port returns false without crashing. A fake port should be able to drive the simulation.